The test fixture for the entries document after pasting the database's clubs section is a full hand-copied XML literal that repeats most of the original entries document. If the entries document changes, the expected pasted version can silently drift out of sync. It should stay in lockstep with the original.

Right now kEntriesPasted spells out the whole LENEX document again. That includes the XML header, the meet named "Zawody > 2027" in Łódź, the commented-out SESSION decoy, the session and event, and the CRLF line endings. Only kDatabaseClubs is spliced in before the closing MEET tag. Every detail of kEntries is therefore duplicated by hand. An edit to kEntries, such as a new attribute, different whitespace or another event, leaves the expected output describing a document that no longer matches the input. Tests could then fail, or pass, for the wrong reason.

I'll build kEntriesPasted from kEntries itself. I'll keep everything before the "      <CLUBS>" marker, append kDatabaseClubs, and then resume at "    </MEET>". This states the intended result directly: the same document with its clubs block replaced. The markers depend on exact indentation, so kEntries probably needs to keep its clubs block formatted that way.

If the closing marker disappears, find returns npos and substr throws out_of_range during initialisation. That failure is loud. A missing " <CLUBS>" is quieter: the prefix becomes the whole document, and the closing substr still succeeds and appends the tail again without throwing.

Because kEntries is declared earlier in the same header, it is initialised before kEntriesPasted. The existing paste tests should pass unchanged and still confirm that everything outside the clubs section is preserved byte for byte.